When a stored procedure returns a character value through an output parameter (or a type that is passed as text), the buffer reserved for it follows the column size the driver reports. For types with no real bound, such as PostgreSQL text through psqlODBC, that reported size (8190) is arbitrary, so longer returned values are cut short. Output values of unbounded types should come back whole, up to what a grid cell can hold.

Right now TextRoom takes only the reported column size. It uses that size when it is above 0 and at most 65535, and otherwise falls back to 8000. That logic assumes the driver's size is a true limit. For unbounded types it is not: psqlODBC reports 8190 for text, which passes the range check, so the buffer is 8190 and anything longer is truncated. The fallback of 8000 is also short. TextRoom serves three callers: character types, binary outputs, and the default branch for GUIDs, intervals and driver types that are sent as text. They all carry the same risk.

I'm changing TextRoom to take the whole CProcParamsData and to trust the size only when m_bSizeIsLimit says it bounds the value. In every other case it returns 65536, which is about what a grid cell holds. Putting the decision at this point means all three call sites benefit. Raising the fallback for every type would waste memory for bounded varchar(n), so I'm not doing that. m_bSizeIsLimit has to be filled in where the parameter info is gathered, probably from the type name or how the driver describes the type. That part still needs a look. A test should bind a PostgreSQL text OUT parameter that returns more than 8190 characters and check it arrives complete. It should also check that a varchar(n) output still gets a buffer of n.